The file picker is hard to use in a directory of real saves. In a directory with a few hundred files, every entry must be listed and the last one reachable with End. Sorting by time must put the newest file first without shuffling files of equal time. There is no quick way to jump through a long list.

Worst of all, two long host names that begin alike get 8.3 aliases that look alike, such as ULTIMA~1 and ULTIMA~2, so the user cannot tell which file is which. The picker should show the highlighted entry's full host name, readably, on a free row of each screen that uses it.

Today the test helper calls PickFile(start, Rows, X, Y) and gets only the list, the header and the selection bar. The picker code around it is moving from reading the listing's count field directly to a DirEntryCount accessor, with entries indexed as a growable sequence. That suggests any cap on the number of entries is going away. I want a test that makes 300 files, presses End, and checks that f1299.dat sits on the last row with the bar on it. The same test pins sorting by time: after 't', Home and Down, ".." stays on top, the one newer file heads the files, and f1000.dat follows it. The older files all share one time, so that last check shows the sort keeps their order.

For jumping, I could do a type-ahead prefix search, but a single key that cycles is simpler and fits the existing single-key commands. Each letter or digit moves the bar to the next name beginning with it, case-insensitively, and wraps from the end to the start. Existing commands must win: C still changes drive, N, S and T keep their meanings, and uppercase S and T are commands too. A key with no match, like x or z here, leaves the bar where it is. Uppercase B is not a command, so it jumps like b. The cases pin the cycle through BACKUP, beta and bravo, the wrap back to BACKUP, and digits ("2" finds 2nd.sav).

Scrolling needs its own rule. If the match is already in sight, only the bar moves and the list stays put. If it is out of sight, the match is centred, and the same centring the listing already uses clamps so the last entry lands on the last row. The centring test uses 30 A files, one M, 20 P files and ZULU. It checks the top row and bar row for m, z, wrapping back after z, and four a's in a row.

For the full name, I could widen the list rows to carry it. But the 37-column row layout is fixed, and a long name would crowd the other columns. So the name gets its own row, passed in as a HostNameRow of X, Y and width. The row reads "Full name: " in light grey, then the highlighted entry's HostName in white, padded to the row's width and never written past it. With no entries, the row is blanked.

A long name is shortened in the middle. In a 36-wide row there are 25 columns for the name: the first 11 characters, three 0xFA dots, then the last 11 characters. That keeps the distinguishing tail, like " save 1.sav". Control bytes such as bell and newline show as blanks, so they cannot disturb the screen. The test for this makes its file per case and unlinks it afterwards, so the cases do not see each other's files.

Every caller of PickFile must pass a name row. The edit-game dialog uses 43,6,36, and this test uses the same, on the row free above the instructions. The split-screen chooser uses 3,20,38, under its help box title. Its tests check the label, the white attribute, and a proposal offered under an alias showing "before the dragon.dat". That chooser also reads the save directory once and gives the read to the picker for its first listing, which is used only if the read succeeded and is of the directory listed.